The command-line tool and the settings store each work out which file an output name finally stands for, and they disagree on symbolic links. Output files reached through links should resolve the same way settings saving does, with one shared rule and no second copy.

Today, when the first output's header has to be filled in at the end, Convert calls ResolveLinks from the plan code. It checks that the resolved file either does not exist or is a plain file, and throws EInOutError(ENOTSUP) otherwise. ResolveLinks follows only the links of the last component, at most 40 hops, and follows dangling ones too. The settings code has its own FinalTarget, which follows every symbolic link on the way. When there is no link, or the links go round in a circle, it returns the name itself. Two resolvers with different rules drift apart. I am dropping ResolveLinks and using FinalTarget, with the file API moving from engine to a shared files module.

The same swap is needed in TPendingOutput::Create, PlaceOf and the link check in PartsMeet. Otherwise part outputs and the header-rewritten output would resolve differently. Behaviour changes in a few places: a link in a directory component now counts, and a circular chain yields the name itself instead of wherever the 40th hop stops. I still need to check how FinalTarget treats a dangling link, which ResolveLinks followed. Tests should cover:
- a chain of links ending at a plain file, which is accepted;
- a chain ending at a non-plain file, which is rejected with ENOTSUP;
- a circular chain;
- a dangling link.